Two test files each define their own recording writer, a fake Writer that stores whatever its owner asks it to write, flush, break or close. One lives in the BufferedWriter tests and the other in the WriterAppender tests. The two copies have already drifted apart. One keeps levels and logs line ends as fake writes. The other drops levels and counts line ends. Tests should share a single recording writer that keeps the level, the text and a separate line-end count. That way each suite checks the same behaviour the same way, and a fix to the fake is made once.

In this file there is a `Calls` struct with a list of (level, text) writes and a close count. There is also a `CallRecorder` that writes into it and records `NewLine` as a write with level -1 and text "NL". The WriterAppender tests have their own `Record` with a `RecordingWriter`. That one stores only the joined text, with no level, counts `newLines` separately, and also counts closes. The write-joining logic is identical in both, but the two disagree on levels and on line ends. The shared test helper header that already holds the recording machinery is the natural home for one common version.

I want the shared type, `WriterCalls`, to hold the level, the joined text, a `newLines` counter and a `closes` counter, with a `CallRecorder` that fills it and lives in the QuorlinTest namespace. I choose to count line ends rather than keep the "NL" pseudo-write. Mixing line ends into the write list makes the BufferedWriter assertions depend on a sentinel level of -1. Counting them lets a test state directly whether a line end reached the inner writer. I keep levels because the BufferedWriter tests compare (level, text) pairs, and the appender tests can drop them.

In this file I delete the local `Calls` and `CallRecorder`, include the shared header, and rename the declarations in the three BufferedWriter tests. Their write-list expectations stay as they are. In the test where line ends are buffered, `NewLine` goes into the batch as "\r\n" inside "one+two\r\n", so the inner writer should never see `NewLine`. I will assert that `calls.newLines` is 0. The old recorder could show that only by the absence of "NL" in the write list.

In the appender tests, `TestAppender` takes a `WriterCalls&` and creates a `CallRecorder`. Because writes now carry levels, I need a small `Texts` helper that projects them to strings, so the existing string-vector expectations and the `newLines == 2` and `closes == 1` checks still hold. The rest of those tests still need a look to make sure every use of `record.writes` goes through that helper.